The comment on the send queue says each unit's oldest marks are sent first. The table keeps no time of marking, so that claim is false. The comment should state the actual order within a unit, so readers do not rely on an ordering that does not exist.

The comment above TAwaitedAnswers describes the send queue. It holds each present unit's own removals, RemovalShare at most, taken in turn unit by unit, and it says each unit's oldest marks go first. The table of marks keeps no time of marking, so "oldest" cannot be what happens. Within a unit, marks come out by person code. I am fixing the comment, not the behaviour. Adding a marking time would mean changing the table and everything that writes it, and that is not needed for fairness. Fairness comes from the unit-by-unit turns and the RemovalShare cap, and both stay as they are.

The rest of the comment still holds and stays. That covers the claim that a unit with thousands of marks, or one silent since the scan, holds back no other unit's removals. It also covers the note on the order of answers on the line. I should still check that the code building the queue really orders by person code. A test could pin down that one unit's removals come out in person-code order and interleave with other units.